The chilling-chamber report breaks into sections by chamber number. Only a chamber's code is unique, though, and two chambers can share a number, such as chamber 101 and its annex, both numbered 1. When their closings on the same day interleave, the report should still give each chamber its own section, with its own header, its own count of sides and its own list of sides. Every side should appear exactly once, under the chamber it was stored in. Today chambers that share a number risk being merged, or split in confusing ways, so the per-chamber totals can't be trusted.

The chamber header group in the report layout, ppGroup2 in ReportLayout::buildChamberHeader, breaks on NUMERO_CAMARA. It starts a new page for each group and reprints its header on following pages. That works only while every chamber has a distinct number. The data does not promise that. The chamber's code (and its id) is what tells chambers apart, and the number is only a display and sort key. Two chambers both numbered 1 therefore land in one group: one header, one count, and sides from both chambers mixed under whichever name the group header happens to print.

The fix is to break the group on ID_CAMARA instead. The rows are still sorted by chamber number, so the order of sections on paper stays the same. But when the identifier changes between two chambers with the same number, a new section begins. I prefer this to making numbers unique or changing the sort. The layout shouldn't lean on a property the schema doesn't enforce, and the break field is the single place where identity is decided. The pipeline probably needs to expose ID_CAMARA as a field, and the query's ordering needs a look. It should be by number and then by id, so that rows of one chamber stay together even when their closings interleave in time. If the ordering is by number only, rows of 101 and the annex could alternate and produce several sections per chamber. I'll check that and add the tie-breaker if it is missing.

Interleaving is the edge case I most want to cover. Chamber 101 closes at 11:00 and again at 17:00, and the annex closes at 12:00 in between. A sort on closing time would split 101 across two sections. The count field, ppDBText17, also has to be computed per chamber id rather than per number. Otherwise both sections would show the combined total.

For the test, I add a second chamber with id 106, number 1 and description 'CAMARA UM ANEXO', plus one storage address for it. I add three opening/closing history rows on 2024-05-25, interleaved as above. I add one slaughter lot with three carcasses: one stored in 101's address and two in the annex's. The inserts run as admin, and a local struct's destructor deletes the rows again, so other tests see the original fixture even if an assertion fails.

The test prints the report for 25/05/2024. For each page it reads the chamber header text from ppDBText20, skipping pages without it, since those are the summary. It asserts exactly one chamber header per page. It collects that page's ppDBTextNumeroDia entries and the ppDBText17 count under that header. Each side appears twice in the listing, so the expectations are: "1 - CAMARA UM" lists 105000000030001 twice with count 2, and "1 - CAMARA UM ANEXO" lists 30002 and 30003 twice each with count 4. Comparing whole maps catches any side that is missing, duplicated or put under the wrong chamber.

Finally, the test asserts that exactly two pages carry ppDBText20, one section per chamber. That pins down that interleaved closings don't fragment a chamber into extra sections, and that the two same-numbered chambers aren't collapsed into one.